Several UI test files each define their own identical do-nothing tray backend so that the controller has a tray under the offscreen platform, which has none. The copies can drift apart, and every one of them has to be edited whenever the tray backend interface changes. Tests should share one silent tray from the test support code, with unchanged behaviour.

In this calendar wizard test, a local SilentTray derives from TrayIconBackend and stubs out every override: setIcon, setToolTip, setContextMenu, setVisible, showMessage and setActivationHandler. The shell routing test holds the same class in an anonymous namespace, with a comment saying the offscreen platform has no tray. Both install it through UITray::setBackendFactoryForTesting in SetUp. That duplication is the problem. Any change to the backend interface means editing each copy, and if one is missed, that test fails to compile in a way that has nothing to do with what it checks.

I'm moving the class into the test support headers, next to StoreFixture and FakeHttpServer, as test::SilentTray. Each test then includes support/SilentTray.h instead of ui/core/TrayIconBackend.h. The factory lambdas change to make test::SilentTray, and the local class definition is deleted. I'm keeping the class a pure no-op rather than making it record calls, so behaviour stays exactly the same. The namespace avoids a clash if some file still declares its own SilentTray, so I should grep for other local copies and switch them too. The new header has to include TrayIconBackend and whatever declares QIcon and QMenu. No new test is needed. The existing tests compiling and passing with the shared tray is the check.